The test fixtures each hand-write their own copy of the game's named roots, and those copies have drifted from what the game declares. One test fixture defines no "ambients", "music", "video" or "flash" roots. Another points "ambients" at Sounds/Ambients and "flash" at the gamedata folder, where the game uses sounds:Ambient/ and language:Flash/. Tests should resolve data paths exactly as the game does, so that path bugs are not hidden or faked.

Today cMain::DeclareRoots sets the full table of assigns on m_fileServer. It uses m_gameIni.language for the "language" root. This test fixture, like the investigation world and the splash/media fixture, repeats a copy of that table with "English" hard-coded. This fixture lacks ambients, music, video and flash. The investigation world maps "ambients" to gamedata:Sounds/Ambients/ and "flash" to gamedata:Flash/. Those paths differ from the game's sounds:Ambient/ and language:Flash/. Any resource under those roots would be looked up in a different place in a test than in the game.

I will pull the table out of cMain into a free function that takes a file server and a language. DeclareRoots then calls it with m_gameIni.language, and each fixture calls it with "English" right after setHome. A static on cMain could do the same job. A free function declared in cMain.h lets tests use it without an instance, so the test files now include that header. A test should check that the roots resolve identically, for example "flash:" under Language/English/Flash.